When robot players fill empty seats, they all appear without faces, or they share one face. Each robot should get a portrait of its own, different from the others and from the blank "no photo" picture. It must come in the same picture encoding that clients already use for player photos, so clients can show it the same way they show a human's photo.

The seat-info message (jgInf) pairs a name with a photo argument, at odd index i for the name and i+1 for the photo. For robot seats the server probably sends an empty or shared photo, so clients cannot tell the robots apart. I plan to give each robot seat a distinct generated face and encode it through the client's own picture codec (CodecFoto, with Foto::CodificarFoto and DecodificarFoto). That way nothing new has to be taught to clients. Sending raw image bytes or a different format would need client changes and could drift from what DecodificarFoto expects.

The server side still needs a look to find where robot seats are announced. The test should pin two things down. First, every robot photo in any jgInf message round-trips exactly: decoding and then re-encoding gives back the same bytes, so it really is the canonical format. Second, the faces are distinct. In the scenario where the host takes seat 2 and robots take seats 1, 3 and 4, seeding a set with Foto::SemFoto() and collecting the robot photos should give exactly four entries: three faces plus the blank. That also shows no robot face equals SemFoto, and that a given robot keeps the same face across messages.